Exporting a chord line to inline ChordPro writes every word as a chord, including words that are no chords, such as "N.C.", "x2", "Intro:" or "|". ChordPro readers then take them for chords. Such words should go out as annotations ("[*N.C.]"), and the marks of a line should still compare equal before and after export.

Today `inline_chords` turns each non-blank run of the chord line into a bracketed chord. I am changing it to put a '*' before any word that `is_chord` rejects, which marks it as a ChordPro annotation. `marks_of` reads a line with inline chords into its chords, each paired with the character after the closing bracket, and its letters. It takes the bracket content verbatim and keeps it only when `close > i + 1`. After the export change it would record "*N.C." where the chord line has "N.C.". Whatever compares these marks, probably a round-trip check between export and the source, would then report a mismatch that is not real.

So in `marks_of` I drop one leading '*' from the bracket content and keep the mark only if something is left. This treats an annotation as the same mark as the bare word. I do it here, at the reader, rather than stripping the asterisk later at each comparison. Empty brackets are still skipped. A bare "[*]" now yields nothing, where before it yielded a "*" chord. The placement test should cover mixed rows, such as an annotation before lyric text, an annotation after lyric text, and a real chord on the same line, and should check that "|" and "Intro:" come out as annotations.